When input floods the queue faster than it is handled, the queue drops its oldest waiting event, whatever that is. If that event is a mouse button release, the overlay never learns that the button went up, and the halo stays pressed until the next click. The queue should stay bounded but never lose a button press or release to a flood of keys or moves. It should only ever give up on the oldest button events when nothing but button events are waiting.

Today Push merges a pointer move into a move just before it for the same handler. Otherwise, once FEvents holds MaxWaiting events, it calls pop_front and appends. That is fine for keys and moves, since a later move supersedes an earlier one. It is wrong for button transitions, because each press and release changes state the halo depends on. I'll keep the bound but choose the victim differently. When the queue is full, erase the oldest event that is not a button press or release. If every waiting event is a button event, a new button event still evicts the oldest one, so the newest presses and releases decide the final state. A new key or move is refused instead. I'll put this in a private MakeRoomFor that returns false when the incoming event itself is the one to drop. Push appends only when it returns true, but still wakes the loop either way. Button events are the WM_L/R/M/XBUTTONDOWN and UP messages; the low-level hook reports no double clicks, so those eight cover it. The header comment describing the bound needs rewording too.

Tests should flood MaxWaiting+50 keys, or keys mixed with moves, behind a left, right or side button event. They should check that the count stays at MaxWaiting, the button event is handled first, and the newest events survive. They should also cover a key ahead of a flood of releases, where the key goes. Finally, a full queue of button events should refuse a key and replace its oldest with a new release.